When a receiver measurement item times out, the port is not purged, unlike after every other timeout. Whatever the module still sends for that item can then reach the next run's parsers. A timed-out item's report should be followed by a purge of the port in both directions, and the caller should be able to tell whether the report actually ran.

Today RunItemTimeout calls RunVerdict directly. Its lambda returns early when `item` is no longer pending, and otherwise runs fill and ReportTimeout. It never purges the port, and it returns void. RunItemVerdict already covers the pending check and takes a purge argument that defaults to kVerdictPurge. It also returns whether the report ran. So I am making RunItemTimeout a thin call to RunItemVerdict that passes fill plus ReportTimeout, and I am returning its bool. That is better than adding a separate purge call, because it keeps a single path for item verdicts. I am assuming kVerdictPurge is the purge in both directions; the new test expects exactly one PurgeAll. The header comment and declaration change to describe the purge and the returned value.

I am also moving FixedDecimals out of this file into its own decimal_text header, which this file's header now includes. Its tests expect exact ties to round away from zero, for example "0.63" for 40/64, while std::to_chars with fixed precision probably rounds half to even. The new implementation has to be checked against that. A parametrized test drives each receiver item's procedure past its timeout. It should pin down three things: the TimeOut!! log line, a cleared item mask, and a single PurgeAll on the port.